The calculator's messages are always in Japanese unless `--english` is given. That is awkward for anyone whose system is not set up for Japanese. The default should follow the locale instead (LC_ALL, LC_MESSAGES, LANG): Japanese where the locale is Japanese, English otherwise. There should also be a way to ask for Japanese explicitly, whatever the locale. Asking for both languages at once should be refused as a usage error.

Today `--english` just calls `setTrue(options.solve.english)`. It is a single bool inside the solve settings, and its false value means Japanese. That cannot express "not asked, use the locale", and it gives no way to force Japanese. I'm moving the choice out of `SolveSettings` into a three-valued language on `Options`: from the locale, English, or Japanese. It defaults to from-the-locale. The command runner then resolves it into `settings.english` just before building the `CaseRunner`, through a helper in a new language header. That keeps the parser free of environment reads, so parsing tests stay deterministic.

A new `setLanguage` helper handles both `--english` and `--japanese`. Repeating the same flag is harmless, but asking for the other language once one is set returns an error telling the user to choose one. The `--english` help text has to describe the locale default, and `--japanese` needs its own row. Tests should check the default is from-the-locale, that each flag sets its value, and that mixing the two is rejected. The locale lookup itself probably deserves its own tests too.